On a case-sensitive disk, a document's outputs can overwrite a different file whose name differs only in case. Suppose "Brief.fmt" exists and the program writes "brief.fmt". The case-insensitive lookup picks up "Brief.fmt" and replaces it. The same happens when "Brief.ws" and "brief.ws" stand side by side: formatting one clobbers the other's formatted file, PostScript file and page images. Outputs should go to exactly the file named, with folders still found in any case. Plain names passed to the file API should keep finding files in another case, as on Windows.

Today every name passed to the platform file layer goes through the case-insensitive walk. If the name does not exist exactly, each component is matched without regard to case, an exact match wins, and otherwise the first in byte order wins. That is right for reading and for users typing names as on Windows. For outputs it is wrong. With "Docs/Brief.fmt" on disk, asking for "DOCS\brief.fmt" lands on "Brief.fmt" and overwrites it, whichever writer is used: open_file with "wb", write_file, replace_file_atomic, ReplacingFile, or rename_file's target.

I don't want to change the general lookup rule, because that would break plain names that rely on Windows-like matching. I also don't want to patch each writer separately. Instead, there should be one way to name an output: a function that resolves the folders as resolve_path does but keeps the file's own name exactly as given. Its result, wrapped in exact_disk_name, should reach that file through every call of the API. Paths handed to other writers, like the printer or converters, should come from there too. The target of rename_file should always be taken exactly. Because of that, a rename lands on "brief.fmt" even for a plain name, unlike the other writers. The header comment on names should say that writing follows the same lookup rule, and that outputs use output_path.

The callers that build .fmt, .ps and _pages names from the document name need to switch to this. They should also name outputs after the document's on-disk spelling, so "LETTER.WS" gives "Letter.fmt". That needs checking in the command-line code.

The unit test should loop over all five writers, and for each, over an output-path name and a plain name. Each time it rebuilds "Docs/Brief.fmt" holding "old". It checks that output_path of "DOCS\brief.fmt" gives "Docs/brief.fmt". Through the output path, and always for rename_file, "Brief.fmt" must stay "old" while "brief.fmt" gets "new". For a plain name, "Brief.fmt" must become "new" and no "brief.fmt" may appear. In every case no "DOCS" folder may be created.